A file named with the .IDF extension is treated as iCE Draw by its name alone, even when it holds ordinary ANSI text, so such a piece is misread or refused instead of being drawn as the text it is. When the reader is told a file is iCE Draw and the signature is missing, it should say plainly that there is no header. Separately, a SAUCE record claiming an absurd width such as 65535 should be drawn at the widest window the viewer allows, whatever the art form, so no impossible width reaches the window or the reported details.

Today artFormOf decides a form from the leading bytes, the SAUCE record and the name. BinaryText has a record type, XBin has its own signature, and iCE Draw has only its leading signature bytes; it has no record type. So when the name ends in .IDF and the head is text such as an escape sequence, the name alone should not settle it. Without the signature, the file should fall back to what it holds, which is Text. An empty .IDF file has no signature either, so it should also be Text rather than an iCE Draw piece that stops short. I want the name to count only where the bytes agree, not the other way round.

The cell art reader also needs a clear refusal for this case. When it is handed IceDraw bytes that open with text and a long run of padding, the reason today would probably come from misreading that text as header fields. The wanted message is "iCE Draw: no header". The existing case of a truncated signature keeps its "stops short" reason, so the header check has to tell a short file apart from a file with the wrong bytes.

For widths, artColumns already gives 132 for a TundraDraw record and 80 for PCBoard without one. A tInfo1 of 65535 has to clamp to kMaxArtColumns for Text, PCBoard and TundraDraw alike. That matches the render tool's --info, which should report 4096 columns for a 65535 record. I clamp inside artColumns rather than at each caller, so the viewer and the tool cannot disagree. The tests should pin the form by name and head, the refusal text, and the clamp across all three forms.